Several record loaders, the key-track loader among them, each carry their own private copy of the "bytes left in the file" check, and the copies disagree on what an unknown size means. In the key track, an unknown size skips the bound entirely. Every loader should rely on one shared answer from the file class, so that counts are bounded the same way everywhere.

Today `TGKeyTrack::Load` calls a file-local `RemainingBytes`. It reads the file size and the current pointer through the raw handle and returns -1 when either call fails. The caller then checks the key count against the remainder only when that value is non-negative, so an unknown size lets any count through. The string reader has its own copy that rejects on -1, and the sound records use a third copy that returns 0 when unknown. These copies also test the pointer failure differently: this one looks for a high part of 0, the string one for -1. Keeping three readings of the same Win32 calls is the real cause. Fixing only this copy would leave the others drifting apart.

So I want a single const query on `CGFile` that returns a signed 64-bit count, with 0 for a closed or unknown file, and I'll delete the local helper. The key-track check becomes `nCount * sizeof(CKey) > remaining`, done in `std::int64_t` so the product cannot wrap. The behaviour changes on purpose: an unknown size now refuses any nonzero count, while a zero count still loads. The string reader and the sound command and palette loaders move to the same call, and their minimum-size constants become signed to match. Tests should pin down four cases: a count exactly filling the rest loads, one key too many is refused, a zero count at end of file loads, and a closed file refuses a nonzero count.